Sprites and image sets always go through process-wide singletons: Sprite::Attach puts each sprite into the one global scene, and the cache is a shared singleton. Two chart views therefore cannot each keep their own scene and skin sets. Each view should draw only its own sprites and sets, and its display should be the one they use.

Right now Sprite::Attach looks up SpriteScene::Instance() and adds the sprite to that scene. It returns false when there is no scene. ImageSetCache derives from EngineInstance, and every set it makes is bound to the singleton scene's display. I'll make Attach take a SpriteScene& and add the sprite to it directly. That means the only remaining failure is a layer other than 0 or 1, and the header comment has to say so. I'll also give the cache a SetScene so the sets it makes draw on that scene's display. The display is looked up at each use, so a set never holds on to a display the scene has released. I prefer this to a "current scene" global that each view swaps in, because a global like that only hides the coupling.

In this test fixture, the constructor binds the cache to the fixture's scene, and the Attach helper passes the scene explicitly. Other callers need the same treatment: CBeatDeskView, EngineSingletons, the preview tool and BuildChartScene callers. A new test should set up two scenes, each with its own cache. It should check that the same file name gives distinct sets on distinct displays, that each scene renders and presents only its own sprites, and that clearing a layer in one scene leaves the other intact.